Each solver's job configuration (Gaussian, GAMESS, MOPAC, Quantum ESPRESSO, NWChem, keyword solvers) builds the same USE_PROJ/EXTENDSIM/binary/NUM_PROC text by hand. The copies can drift apart in quoting or formatting. All solvers should produce this file one consistent way.

Today GaussianJobConf concatenates "USE_PROJ=", "EXTENDSIM=", and "G_BIN=" followed by the shell-quoted program, one per line. The GAMESS, MOPAC, QE, NWChem and keyword job files repeat the same pattern, differing only in the binary variable name, whether EXTENDSIM is fixed at False, and whether a NUM_PROC line (clamped so it is at least 1) follows. I will put one builder next to JobFolderLines in the solver job script module. It takes the variable name, the program, inProject and extend, plus an optional process count, and emits NUM_PROC only when a count is given. Gaussian, MOPAC and the keyword solvers pass none. The optional keeps Gaussian's output the same as now, with no extra NUM_PROC line.

The ShellQuote include moves to the shared module, and each solver file drops it, including this one. I still need to check that the Gaussian file reaches the new declaration through an existing header, probably solvers/SolverJobScript.h. A test should compare the exact text for Gaussian with extend on and off, and show that NUM_PROC clamps 0 or a negative count to 1 for the multi-process solvers.